Browser and plot windows are created through process-wide factories that must be set and then cleared. Tests and tools all have to remember to set and reset them, and state can leak between cases. Each project window should instead receive its browser and plot makers directly.

Today `TProgram`'s constructor, the bench's `main`, and several test fixtures call `SetBrowserFactory` and `SetPlotFactory` to install global lambdas. Each test's `TearDown` must then reset them to `nullptr`, or a later test can run with a stale factory. In this saving test the `TearDown` override exists partly to clear those globals, and the test body sets both factories before calling `NewProject`. The real fix is to hand the makers to `TProjectForm`'s constructor as a pair that holds the browser maker and the plot maker. `TProgram::ShowMainWindows` builds them and captures them in `NewProjectWindow`. The bench builds them in `LoadProject`.

In the tests, the `TGuiTest` base probably holds a `Makers` member that its `NewProject` passes on. A test then only assigns `Makers` for itself, and nothing needs resetting, because the fixture is rebuilt for each test. In this file I assign `Makers` from both lambdas, drop the two factory resets from `TearDown`, and keep the `current_path` restore. The test's behaviour should stay the same: a failed write keeps the old file.